The status bar's preview label shows the device size, such as "Pre: 1280x720@25fps", from the settings record whether or not a preview is running. When the device is closed or lost, the old size stays in the record, because the live panel closes the record panel's device, so the bar keeps showing a preview that has ended. The label should show the size only while a device is open and go back to "Pre: ready" when it closes or is lost.

Today `timer_normal` builds the preview label from `g_Global.devWidth`, `devHeight` and `devFps` whenever they are non-zero. It shows "Pre: ready" only once the width has been reset to 0. Those values live in the shared settings record. A device that has gone leaves them there, since the live panel closes the record panel's device without the record being cleared. So the bar goes on claiming a running preview. Clearing the record on close is the tempting fix, but other code probably reads those values as the last known size, and they are a setting rather than a state. I would rather have the bar follow device state itself. It can track MSG_DEVICE_OPENED to start showing the size, and MSG_DEVICE_CLOSED and MSG_DEVICE_LOST to stop, and let `timer_normal` format the size only while the device is open.

Gating on the open message means the existing test that expects "Pre: 1920x1080@30fps" must now deliver MSG_DEVICE_OPENED before ticking the timer. That is a behaviour change worth checking anywhere else the bar is driven. The new test should cover both closed and lost as data rows. It should show "Pre: ready" before any device opens, before the sizes are set, and show the size after opening. After the close or loss it should show "Pre: ready" again, with the record label still "Ready", while the record keeps its values.